Every settings read or write on the registry store opens and closes its key, so a start that loads many settings in a row pays for an open on each call. The store should be able to hold the key open for a short run of calls milliseconds apart. It must still answer exactly as it does today. A value changed by another program must be read, and a key deleted from outside must read as missing and be recreated by the next write.

Today readString and writeUserString each open the key under HKEY_CURRENT_USER, do one query or set, and close it. Loading a window's settings calls get many times in a row, so the cost is one open per value. I want a way to hold one key open across such a run. I will put the read loop into a queryString helper that returns a status instead of throwing, and do the same for the set with setString. Then readString, writeUserString and a new HeldUserKey class can all share them. HeldUserKey keeps the key handle and reopens it when a key deleted meanwhile makes a call fail. The store exposes this through a virtual keepOpen on SettingsStore. It does nothing by default, SafeSettingsStore forwards it, and a scoped KeptOpen in Settings turns it off again.

Holding a handle has a catch: who may read or write the key is checked only when it is opened. So this must stay limited to short runs, and with keepOpen off every call must open afresh as now. The test holds the key open and checks several things. A value written by reg.exe is read. After reg.exe deletes the key, get returns the fallback with lastGetRead still true, so a missing key is not read as a failure. The next save recreates the key holding only the new value.